When a user hangs up a NetworkManager-managed dial-up link, the program runs `nmcli connection down` in the background and never learns whether it worked. If NetworkManager refuses, for example because the user lacks permission, the refusal is silently lost. The hang-up path should be able to find out that NetworkManager refused a particular connection, so the user can be told.

Today `Down` spawns nmcli with posix_spawn and stores only the pid in `children_`. `Reap`, called with the mutex held, drops every child for which `waitpid` with WNOHANG returns nonzero, and it passes a null status, so the exit code is thrown away. There is no link from a pid back to the connection uuid. I'll keep a pair of pid and uuid in `children_`. In `Reap` I'll read the status, and when `waitpid` returns that child's own pid and the child did not exit normally with status 0, I'll add the uuid to a `refused_` list. A `waitpid` error still just drops the entry, since I can't tell what happened. A new `DownRefused(uuid)` reaps, then reports and clears one refusal for that uuid. This is a poll-style check that fits the existing non-blocking reaping, not a blocking wait inside `Down`.

Edge case: a fresh `Down` for the same uuid erases any old refusal, so a stale failure isn't reported against a new attempt. Callers that show the message still need wiring. The e2e test should check that a refused managed link is reported and its row stays as it is.